The comparison screen's panel does too much. Besides laying out the scoreboard, the daily-average list and the two graphs, it reads both data files from the folder, keeps the partners and computed comparison, redraws the graphs when an option is clicked, and raises a signal for the help tour. That ties a widget to storage and to the shell. The same split between a screen's panel and the logic that drives it is wanted here. The panel should only put computed figures into its controls and switch between graph kinds, while something else reads the data and reacts to the option buttons.

Today ComparisonPanel::ShowComparison takes a DataFolder and ComparisonPartners, reads both data files, and refills everything. The panel keeps m_partners, m_data and m_sameAxisData so the graphs can be redrawn later. It wires its own six radio buttons to private optG1_Click through optGra2_Click handlers. The constructor also seeds m_data.autoAxes from two empty PartnerSummary values. The optGra1/optGra2 handlers emit helpTextChosen with a help text, so the panel knows about HelpTexts as well. The header includes store/DataFolder.h and the source includes DataFile and HelpTexts for these reasons.

The cause is that decision-making and data access live inside the widget. The options already point to the intended shape: the main window is moving to per-screen controllers, and a comparison controller can own the state and the reactions. So I'm turning the panel's private fill and show helpers into public methods that take their inputs explicitly: fillList(days), fillSeparateAxesGraph(days, partners), fillScoreboard(board), applySeparateAxes, currentSeparateAxes, showSameAxisGraph(graph). I'm also adding showGraphKind(sameAxis) to toggle which chart and options frame is visible. applyLowerBound and CopyToSameAxisChart move out, because they combine state with the buttons' choices. The helpTextChosen signal goes too. The controller writes the help text into shared state and asks the shell to display it.

I considered keeping the click handlers in the panel and having them call back into the controller. That would still leave the panel holding cached data, though. The simpler route is to expose the six radio buttons as public members (optG1…optGra2, dropping the m_ prefix) and let the controller connect to their clicked signals. Exposing raw pointers is a little loose, but it matches how the other screens are being handled and keeps the panel dumb.

Behaviour has to carry over exactly. The start-up state (optGra2, optG3 and optG1 checked, same-axis chart and fraDgr hidden) stays in buildLowerHalf. The autoAxes seeding moves with m_data into the controller's constructor. After a rebuild, the controller must apply the lower bound, copy to the same-axis chart, and reapply the overlay if optG2 is checked. That way the graphs never disagree with the chosen buttons. optG2 must overlay the cached same-axis data rather than recompute it. optG1 must recopy from the separate axes. Callers of ShowComparison and the old signal elsewhere, notably the main window, still need to be checked and moved over.

A test should build the controller with a prepared folder and check several things. Clicking optG4 then optG3 toggles the lower bound on the separate-axes chart. Clicking optGra1 shows the same-axis chart and its frame and sets the help text. Rebuilding with optG2 checked keeps the overlaid graph.